Decoding to an output path that already exists but is not a regular file, such as /dev/null or a named pipe, does not work as it should. The decoder writes to a temporary file and renames it into place. That fails, or it replaces the device or pipe with an ordinary file. Writing to /dev/null to test a decode, or feeding another program through a FIFO, should write straight into the existing target and leave it in place. The WAV header should behave as it does for standard output. Errors should name the actual output path.

Today `OpenOutput` treats only "-" as a stream and returns stdout. Every other output goes through `CreatePartial`, a temporary file that `FinishOutput` later puts in place of `target`. For a regular file that is right, because a failed decode never leaves a half-written file behind. For a character device or a FIFO it is wrong. The rename either fails or puts a regular file where /dev/null or the pipe used to be. A reader on the other end of the FIFO never sees a byte, because nothing is written to the pipe itself.

I could add special cases for particular paths, but the real distinction is the kind of file system object. I'll add a helper next to `WherePathLeads` that reports whether `target` exists and is neither a regular file nor a directory. Directories are left out because writing over one should keep failing along the existing path, not be opened with fopen. A target that does not exist also keeps the temporary-then-rename route. The check runs on `target`, the path after `WherePathLeads`, so a symlink pointing at /dev/null is judged by what it points to. In `DecodeJob` I'll compute one `streamed` flag as "output is '-' or written in place" and pass it to `OpenOutput` and `FinishOutput`. That replaces the scattered `job.output == "-"` tests, which were really asking whether the output is streamed.

When opening a streamed output that is not stdout, I use a plain fopen with "wb" and report "cannot open <output>: <strerror>" if it fails. The initial header then gets 0xFFFFFFFF size fields, the same as for stdout, since the sizes are unknown while writing.

In `FinishOutput` I'll move the header rewrite onto `streamed`. The code flushes, tries `SeekFile` to offset 0, and rewrites the header only if the seek works. A failed seek on a streamed output is not an error: a pipe simply keeps the unknown sizes. A device that accepts the seek, as /dev/null probably does, just gets the header again, which does no harm. For non-streamed outputs a failed seek is still a write error, unchanged. At the end, stdout is only flushed, while an in-place output is fclosed, because we own that handle. Either step failing marks the sink bad. The message says "writing <output> failed" using the path, or "standard output" for "-". The streamed path returns early, so there is no partial file to discard or rename.

The multi-part split also has to exclude streamed outputs, not just "-". The parts presumably write at their own offsets in a seekable file, which a pipe cannot provide and a device cannot hold. `!streamed` covers both cases in one condition.

Tests should check several things. Decoding to /dev/null exits successfully and leaves /dev/null a character device. Decoding into a FIFO with a reader attached gives the reader a WAV whose size fields are 0xFFFFFFFF. A long input with several cores and a FIFO output still decodes correctly without splitting. A regular file as output still gets exact header sizes and is replaced atomically. A symlink to /dev/null is written through, not replaced. An error on the in-place output, for example an unwritable device, should report the path in the message.